Filling a Word template from code is slow, and a placeholder split across runs is hard to replace. Users want one call that replaces a named placeholder with a value. It should work on a whole document, or only inside a container, table, paragraph or run. A large template should fill at close to the speed and memory of a plain inflate, parse, replace and write.

Today the container class's method table exposes navigation and editing: Item, Paragraph, Table, RemoveItem and the iterators. It has no way to merge field data. To fill a placeholder, a caller has to walk every run and rewrite its text. That is slow on big templates, and it misses text that Word has split across runs. I want ApplyFieldData(fieldName, data) on every level: Document, container, Table, Paragraph and Run. Then a caller can scope the fill to the part it holds.

The logic should live in one place, field_merge_members, with a small member struct per class. ContainerMembers::ApplyFieldData is the one for this file. Writing a separate loop in each class file would drift apart. I register it next to the other content accessors, with the same signature string the other classes use. The edge cases to cover are a placeholder spread over several runs, a placeholder that appears many times, and a field that is missing, which should leave the text as it is. The benchmark should pin down timing and peak memory against the raw floor, and tests should check the output text at each scope.